Finding the layer being edited from a tool record is private to the blur dialog. Other filters, and a new benchmark of the gradation and mosaic filters, need the same lookup. Every caller should share one checked lookup so none copies or gets it wrong.

Right now the blur dialog's file has a private CurrentLayer in an anonymous namespace. It checks that the record's layer table exists and that editLayer is in the range 0 to 99. It walks the null-terminated table up to editLayer and returns null if the table ends early. Otherwise it returns that handle. Nothing else can reach it, so any other plugin wanting the current layer would have to copy it. The natural home is the kit's shared file, next to NewRgbBuffer and the mask helpers.

I'm moving it there as ToolCurrentLayer, declaring it in the kit header with a comment on the 100-layer cap and the null result. I'm also making it return null for a null record, since as a shared helper it can't assume the caller checked. CBlurDialog::OnInitDialog then calls the shared version. Tests should pin down a null record, a null table, a negative edit layer, 100 or more, a table that ends before editLayer, and the normal case.